Headless script times and frame numbers are capped at 32 bits, and the until limit is compared on a clock that wraps at 2^32. A long run, or one started with a high clock, therefore cannot name a moment past the wrap, and a limit can fire early or late. Script times, frames and the until limit should mean one moment on a clock that keeps counting past the wrap.

The script parser's local ParseNumber takes up to 10 digits, checks each is a digit, runs strtoull, and rejects anything over 0xFFFFFFFF, writing into a uint32_t when. The options file has a near-copy, ParseU32. ScriptEvent::when is about to become uint64_t, read on the clock counted past 2^32, so ParseNumber no longer fits. Rather than widen one copy and keep two, I'm moving digit parsing into the shared numeric header as a function that takes an explicit maximum and checks overflow digit by digit, without strtoull. The script parser calls it with the script-time limit for both @MS and PN. A frame of zero is still rejected, and the error texts are unchanged.

That limit is 2^53 − 1, which is far beyond any real run. The check `n > (max - d) / 10` must hold right at the limit: the exact maximum is accepted and one more is rejected. Other cases to pin down are an empty string, a sign, spaces, and 21+ digits. Elsewhere, --until-ms takes the same limit, --clock-start stays 32-bit through the shared parser, and the headless platform compares until against a non-wrapping now_. Tests should cover a script time past 2^32 being accepted and a time just over the limit failing as "bad time".